Extracting an image-list file names each PNG after the item's index plus the item's whole name, with unusual characters swapped out. Item names can run to hundreds of bytes, so those file names can grow past what file systems accept and extraction breaks. Extraction should always write short, portable file names that stay distinct, even where case is ignored, and never start with a dot or land outside the target folder. Packing the extracted folder must still rebuild the original file byte for byte, keeping names of any length and any byte content.

PngName today writes the index as "%03d", adds an underscore when the name is not empty, and then walks every character of the name. It keeps letters, digits, underscore and hyphen and turns everything else into an underscore. The set of characters is already narrow, but the length is unbounded. A 300-byte item name yields a file name of over 300 characters, which many file systems refuse. A dot in a name also becomes an underscore, which makes names like "file.v2" less readable than they need to be.

The cause is that the name is copied whole, so the fix is to cap how much of it reaches the file name. I'll take at most kPngNameChars, 64 characters, from the start of the name. The manifest is what carries the full name, and the header comment for ExtractImageList should say that. I still need to check that pack takes names from the manifest and never from file names, and that the manifest's JSON escaping survives NUL, control bytes and bytes 0x80 to 0xFF. I considered a hash of the name, or an escape scheme that keeps every byte. Both make the file hard to recognise, and escaping brings the length problem back. Neither is needed, because the index prefix already keeps files apart. The name fragment is only there so a person can tell which file is which.

With the index in front, the dot can join the plain set. Every file name starts with a digit, so none starts with a dot, none is "." or "..", and no name contains a separator. Two names that differ only after the cut, like a 300-byte run of 'n' and the same run with "2" on the end, still get different files through their indices. So do "Same" and "sAME" on a file system that ignores case. Bytes are handled one at a time, and anything of 0x80 or above becomes an underscore, so cutting in the middle of a multi-byte character leaves no broken sequence. An empty name gives just the index and ".png".

The test should feed a wide spread of names. It should use two long names that match once cut, a long upper-case name, a pair differing only in case, path-like names such as "a/b", "../../escape" and "/absolute", ".hidden" and "..", control bytes including an embedded NUL, high bytes, all 256 byte values, and the empty name. It should also add one item with no picture, which must produce no file. After extract, it checks that every entry is a regular file sitting directly in the target folder. Each PNG name should be at most 100 characters, start with something other than a dot, and use only the safe set. No two names may fold to the same lower case. The PNG count must equal the number of items with pictures, and the parent folder must hold nothing but the input file and the output folder.

Last, it packs the manifest and compares each item's name and pixels, then the full saved bytes, against the original.

The new test probably drives the Bytes helper's Raw(std::string) down the empty-string path. GCC 12 at -O3 reports a false -Wstringop-overflow there, for the move of the empty tail in an insert into an empty vector. I'll suppress that warning around the insert, only for GCC and not for clang, rather than change what the helper writes.